The monitor pop-ups hand-wire their own subscription to the engine's change notices on show and hide, apart from how every other screen does it. They should follow the common screen lifecycle: refresh on change notices only while shown, and never take the knob or keys from the main screen beneath.

Today popupPanel is a bare QFrame. It declares a pure virtual changed() slot. enable() connects cmdProc's zkCmd::changed to that slot with Qt::UniqueConnection, and disable() disconnects it. That duplicates what zkInput already does for other screens through its cycle options, and each pop-up has to supply its own changed(). I'll rebase popupPanel on zkInput. In the constructor I'll set cycle to cycleOptions::none() and turn on only connectChanged, so being shown means following refresh requests and nothing else. I'll drop the manual connect and disconnect and the pure virtual slot. zkInput::changed() already calls refresh(). Each pop-up that implemented changed() probably needs a look, to move that work into refresh() or to override zkInput's changed().

I'll keep the 800 x 480 size, the transparent palette, kickTimer and the timerEvent close after closeMs. The header comment will say that the knob and keys stay with the main screen. A test should pin down four things. A change notice redraws a shown pop-up. A hidden pop-up ignores notices. Knob and key input still reach the screen underneath while a pop-up is up. The 30 s auto-close still fires after the last touch.